When state.json is a symbolic link, for example one pointing into a synced folder, saving the state breaks the link or fails without a clear explanation. The link should stay and the file it leads to should get the new state. When a save fails, the user should be told why, once per reason, instead of only seeing a line on stderr at every save.

Today store_state writes through this process's temporary file in `dir` and renames it over state.json. If state.json is a link, that rename replaces the link itself, so the user's real file is cut off. The function also only returns a bool, and the failure text is printed from inside it; the cap test captures "[state] not saved: …" from stderr. I'll follow the link, including a chain of links or a link to a file not made yet, and replace the file at its end through a temporary file beside it, so the rename stays inside that folder. If the link can't be written through, I won't fall back to replacing the link. The caller should decide what to do, which rules out keeping the printing inside store_state.

So store_state gets an optional `why` out-parameter that ends a sentence, such as "state.json links to /x/state.json, and the folder /x can't be written (Permission denied)". StateWriter prints it and calls an on_failure callback only when the reason changes. remove_stale_state_tmp also has to sweep the target's folder, because temporary files now land there. Tests should pin that the cap case fills `why` with "the state has grown past 16 MB" and leaves state.json unchanged. They should also check that a linked state.json is still a link after a save.